The Group 4 round-trip check in the fuzz harness aborts on valid bi-level input whose width is not a multiple of 8. Raw input can carry arbitrary bits in the padding after the last pixel of each row, while the decoded image has those bits clear. The check should compare only the pixels, so these false aborts stop hiding real mismatches.

Today groupFourRoundTrip takes a 1-bpp image, encodes it as Group 4, reads the result back with qxic_read_raw_image using "fx4", and aborts whenever rawOf(again) differs from the original raw bytes. Rows are packed eight pixels to a byte, so when the width is not a multiple of 8 the last byte of each row has trailing pad bits. Those bits never reach the encoder, since only pixels are coded. The decoded image comes back with them clear, but the raw input keeps whatever the fuzzer put there. A byte-for-byte comparison then aborts even though every pixel matches.

I'll add a small helper that copies the rows and masks the low pad bits of each row's last byte, using a stride of (width+7)/8. I'll apply it to both sides instead of only the original, so the check doesn't rely on the decoder's zero padding. Loosening the comparison to whole rows would hide real bit errors, and rejecting such inputs early would lose coverage. The helper returns the rows unchanged when the stride is zero or there are no pad bits. The loop only touches complete rows. A useful test is an odd-width image with its pad bits set: it should round-trip without aborting, while a single flipped pixel should still abort.